When the recovery copy cannot be written (its folder is unusable or the disk is full), the program says nothing during normal work, and it treats the failed state as already saved, so it never tries again. Locks left by killed programs also pile up in the recovery folder, and a folder deleted while the program runs is not made again. The user should see a lasting warning in the status bar and get one message giving the system's reason. Later steps, or the two-minute timer, should retry, and the warning should clear once a write succeeds. Locks of dead programs should go with their copies.

Today the window test fakes a killed program by calling Porzuc on the recovery object, and the comment says plainly that "the lock goes, the copy stays". A real kill -9 does not release anything. The lock file stays, holding the pid of a process that no longer exists. So the tests never meet the leftover locks a real crash produces, and that is exactly where the cleanup is missing. I want a helper that waits for the write, reads the lock file, abandons the object, and then rewrites the part before the first newline with a pid that is surely dead. That part is probably the pid, in the format the lock file uses. I get the dead pid by forking a child that exits at once and reaping it with waitpid, which needs the sys/wait.h include.

The bigger flaw is in the write path. Zapisz sets zapisany_ to the snapshot before the background write has finished. ZapiszOdzyskiwanie then returns early when the current state equals Zapisany(), so a failed write looks like a finished one and is never retried. The only place that reports a failure is PrzywrocKopie. To fix this I keep the in-flight snapshot apart from the one known to be on disk. I collect the result on the main thread, both after each command and from a short timer, and hand it to logic that sets a status-bar panel and shows the message with the reason only on the first failure. The timer waits while a modal dialog is open, so the message never stands over another dialog. The restore path drops its own message and relies on this shared reporting.

I could show a dialog on every failure, but a full disk would then produce a dialog after every step. I could also report only on restore, but that would leave the user unaware during normal editing. A persistent warning plus a single message is the middle course. It tells the user to save the profile, which is the real remedy.

Several edge cases need care. The folder may lie under a regular file, which no user can make a folder in, root included, so the test gives the same result under any account. The disk may also fill after a good copy exists. For that case I inject a write function that fails with ENOSPC through UstawZapis. The earlier copy must stay untouched and keep the old scale. A command that changes nothing must not trigger a write. When the folder recovers, either the next step or the timer alone must write the current profile, retake the lock, and clear the panel. A folder removed while running must come back, with its lock, and without any message. Each write also has to take the lock before it writes the copy, so that a starting program never mistakes the copy for one left by a dead program.

For cleanup, the same start that offers recovery should remove locks whose pid is dead, along with a lone side file left by a program killed halfway through deleting its copy. It must keep the lock of a program that is still running. It must also leave alone every name the program does not make itself, such as names with a .bak suffix, a non-numeric pid, another prefix, different case, or an extra segment.

The tests should pin down the following. The exact warning text must fit its panel, and the panel must keep its accessible name. The message text with its reason must be shown once. Oczekuje() must be false once the result has been collected. The copy's contents must match the document after recovery. Lock files must exist or be gone at the right points. After restoring or declining a copy, the listing of the folder should contain only what is expected. In the older restore test, the dead copy's lock must still exist before the restart and be gone afterwards.